The damaged-frequency report keeps its own private English/Chinese text pair and its own lookup helper, while the rest of the program already shares one bilingual text type. Make this report use the shared type, so every bilingual text is looked up the same way and the two mechanisms cannot drift apart.

Right now this file defines a local Words struct with en and zh pointers. The helper In returns zh when the language equals Chinese and en for anything else. Add and ReportDamagedFrequencies go through In for the channel names, the separator, the lead text and the closing stop. Elsewhere LangText already holds both texts and is indexed by language (e[English], e[Chinese], text[1], text[2]). I'll make Words an alias of LangText, so the existing brace-initialised constants stay as written. Then I'll drop In and index directly, rather than keep a wrapper around the shared type.

One point needs checking. In falls back to English for any value that isn't Chinese, whereas LangText indexing probably expects a valid language value. So I should confirm CurLanguage is always English or Chinese. Indexing likely yields std::string instead of const char*, so Lead[lang] + list + Stop[lang] and name.replace still work. A test should pin down the full report text in both languages with two damaged channels. It should check the "%d" substitution, the ", " and "，" separators, and the "." and "。" endings.